The main window never builds the satellite-link window. Stations with link equipment get no "Спутниковые тракты" branch that opens a working link view. The archive window's link parts are stubs, and "Каналы" has nothing to show. The main window should create that window at start-up along with its tree branch. It should open from the tree and from "Каналы", and follow the link table, alarms, dropped links and tree reordering. The links branch and the archive-diagnostics branch should stay at the end of the tree, links first, so operators find them in a predictable place.

Today the constructor builds the tree, startup and mimic, then connects the status panels. Nothing wires link handling. buildControls builds map, config and general commands but no links command. buildViews hands the startup views its callbacks, the archive windows among them, and then calls showLinkCommands and ensureConfigFrm. The destructor deletes the tree's ArhivFrm and the archive window list, but it has no link window to clean up. The tree command block passes the channel list but gives no way to react when channels are reordered.

My plan touches each of those places. A wireLinks call goes into the constructor after createMimic, and buildLinkCommands goes into buildControls next to the other builders. The startup views get a satelliteLinks callback so the link window is made at the same point in the startup sequence as the other views, not eagerly in the constructor. The tree command gets a channelsReordered callback, so a reorder in the tree reaches the link window's chart layout. The destructor deletes TreeFrm->ChannelFrm before the archive windows, because the window is held through a QPointer the same way ArhivFrm is.

The startup can add the links branch after the archive-diagnostics branch, which would leave the order wrong. So after buildStartupViews I move each branch to the end in turn: first the node with IMG_LINKS, then the one with IMG_ARH_DIAG. That leaves links second to last and archive last. I do this with reorderChildren on the first root's children and not by changing the insertion order, since the branches come from separate builders. The edge cases are no root (firstNode below zero), where I stop, and a missing branch, such as a network with no link equipment, where I skip that branch. The node lookup checks for a null node before reading its image.

The header needs the new slots, the "Каналы" action and a linkViews helper. The hook check should walk ChannelFrm->linkRole when the window exists. The end-to-end test should pin down several things. The two branches end the tree in that order, and the links node is the one found. "Каналы" selects that node and shows the window. The window shows "Создать" with its date controls hidden. The link table request fills ChannelListPT.